The serial-over-network code does needless work on every read. Each wait for readable data first does a non-blocking look at the socket, even when nothing was sent and no reply can be due. Each look, and each read on the line side, builds a fresh byte buffer. On a busy port this churn adds up. Reads should do only the work that is needed.

WaitReadable always calls TakeIn before it enters its wait loop. The reason given is that an answer is often already there by the time its request has been sent. That reason only holds right after a Write. When a caller just polls, that first look is a wasted non-blocking recv. I want Write to set a flag, sent_, under mutex_ once SendAll returns. WaitReadable then swaps the flag out under the lock and does the early TakeIn only if it was set. Clearing it by swap means one write buys one early look, which is what "since the last wait began" means. The flag is set whether SendAll succeeded or not. That is probably harmless, because TakeIn already returns early once lost_ is nonzero.

TakeIn also builds a new local vector on every look. It can reuse a member, incoming_, that is cleared first, so its capacity is kept from one look to the next. That should be fine, since the look happens under mutex_.

On the NetworkLine side, Read can recv straight into the caller's buffer. Feed then reads from that span into a reused data_ and copies the result back. Undoubling and stripping commands only shorten the bytes, so the output fits.

A test should check that a write followed by a wait still gets the early answer. It should also check that repeated reads return the same bytes as before.